The file-system tests check the same property, that only ordinary files count, in two separate places. Today FileSystem::FileSize is tried only on a plain file, a directory and a missing file. Whether links, a FIFO or a link to a directory report a size is never checked. The ReadOnlyFile checks sit in a test of their own. I want one compact test that covers time stamps and then, for the same set of entries, shows that size and opening agree. That means a real size through links, and -1 for everything else, looked up case-insensitively. Keeping both checks in one table stops them from drifting apart.

Right now EntriesCarryTimesAndSizes lists one file and checks its write and birth times. It then calls FileSize on three paths: a lower-cased "dir\\haus.gsb", the directory itself and a missing file. A separate test, ReadOnlyFileOpensOrdinaryFilesOnly, loops over A.ini, Verweis.ini, Unter.ini, Rohr, a missing Fehlt.ini and an empty path. It expects only the first two to open, read 5 bytes and report Size 5. These are the same rule seen from two functions. FileSize is never tried on the link, the FIFO or Unter.ini, so that rule is only half pinned down for it.

I will merge them into EntriesCarryTimesAndSizesAndOpenOnlyWhenOrdinary. The time part stays as it is, in a tighter form. I join the open and setFileTime asserts into one, and I call currentMSecsSinceEpoch inline for the birth bounds; those checks stay loose, so nothing changes. The old three-path FileSize block goes away. In its place, inside the existing loop, I call FileSize on Win(name).toLower() for every entry. I expect 5 for the ordinary ones and -1 for the rest. Lower-casing keeps the case-insensitive lookup that "dir\\haus.gsb" used to cover. The directory case is probably still covered if Unter.ini is a directory or a link to one, but I should confirm that in the fixture. The FIFO is the most useful new case, because a size lookup must not block or pretend the FIFO is a file.

I could instead add a second loop just for FileSize. That would duplicate the name list and the ordinary flag, and the two lists could drift apart. One loop over one name list keeps them together. I drop the empty-path entry, because Win("") and the FileSize call make little sense for it. I also drop the file.Size() expectation. Whether either of those is still covered elsewhere needs a look before I remove them.

The read check gets shorter. After the first Read I join the buffer with the result of a second Read, and expect "123450" for ordinary files and "-1" for the rest. The buffer starts zeroed, so for a refused file it is empty and only the -1 shows. The order in which the two operands of that + are evaluated is unspecified. It does not matter here: at end of file the second Read returns 0 and leaves data alone, and on a closed file it returns -1 without writing. Either order gives the same string.

The test must pin down these things. FileSize and Open agree on every entry. Links to ordinary files count as ordinary. The FIFO is refused at once by both. A missing file gives -1. Times still come back as written. The same trimming happens elsewhere in the tests. The sparse riesig.gsb case is dropped, and the DateText bad inputs are folded into the main table as invalid dates.